Tables don't survive saving to RTF. When a document with a table is written out, the writer emits every cell's text as an ordinary paragraph, one after another. Column layout, row grouping and cell boundaries are lost. Other RTF programs show a column of loose lines, and reading our own file back can never rebuild the table, even now that the reader is learning to produce real tables. I want tables written as proper RTF tables, with cells and rows in place and sensible column widths. They should round-trip through our own reader and look like tables elsewhere.

Right now `Writer::run` walks the document with `doc_.begin()` and `block.next()`, a flat pass over every block. For each block it works out the page break from a local `breakNext`, writes `blockProps`, wraps merge-field markers in `{\field ...}` groups, writes pictures and text runs, and ends with `\par`. An empty block gets its end wrapped in a group carrying the block's char format, so its height is kept. A table's cells are just more blocks in that sequence, so they come out as top-level paragraphs with nothing marking them as table content.

The cause is that the flat block walk never sees the frame structure. To write tables I have to walk the root frame with its iterator. At each child frame I check whether it is a `QTextTable` and hand it to a table writer, or otherwise recurse into it. Plain blocks become paragraphs. I'll pull the per-block body out of `run` into a `paragraph` method that takes an in-table flag and the end token, `\par` or `\cell`, so the field, picture and empty-paragraph handling is shared and not copied. The page-break carry has to outlive one call, so `breakNext` moves into a member `breakNext_`. `blockProps` gains the same flag and emits `\intbl` right after `\pard\plain`.

For each row I emit `\trowd\trgaph30`, one `\cellx` per cell with the running right edge in twips, then the cell contents, then `\row`. Widths come from `columnWidthConstraints` only when there is one constraint per column and that column's is `FixedLength`. Otherwise each column gets an equal share of the text width, 10800 twips, which is 8.5 inches less two half-inch margins. A fixed width is clamped to at least one twip so edges keep increasing. I'm not trying to honour percentage widths yet; falling back to an even split is predictable and matches what the reader rebuilds.

Merged cells need care because `cellAt` returns the spanning cell for every position it covers. I only handle a position where `cell.column() == c`, so a column span is written once, and its `\cellx` uses the right edge of its last column, capped at the table's column count. For a row span, the rows below see a cell whose `row()` differs from the current row, and for those I write a bare `\pard\plain\intbl\cell` so the row still has the right number of cells. A cell with no blocks gets the same bare cell. Otherwise all of a cell's paragraphs end with `\par` except the last, which ends with `\cell`. I only collect a cell's direct blocks, so a table nested inside a cell is not written as a table of its own. That limit probably needs a look later, since its text may not make it out at all.

The reader side is changing in step. It now builds a `QTextTable` from `\cell` and `\row` rather than tab-separated paragraphs, and places the cursor below the table once paragraphs stop being `\intbl`. So what I emit must use exactly those markers, and the paragraph after a table must not carry `\intbl`. A page break requested just before or after a table still flows through `breakNext_`. I should check that it lands on the next paragraph as intended.

For tests, the shared sample document should gain a 2×2 table after a "Table:" line. The test should assert that after a round trip the first table reads A1, B1 / A2, B2, which needs a helper that collects a table's cell texts row by row. Inserting the table leaves the cursor inside it. The fixture therefore has to move to the following block and set its format there, not insert a new block, or the expected "Second page" layout shifts. The existing checks on the page break and line height of "Second page" then confirm that the break still lands after the table.